Today the shirt list file is read however large it is. A list many gigabytes in size, whether by mistake or on purpose, gets read in full, which is slow and wastes memory for a file that should only ever be a short text file. The wanted behaviour: a shirt list larger than the bound that applies to text files is left out at once, without being read. It should be reported through the usual "shirt list missing" note, with a reason saying the file is too large. No shirts are loaded from it.

At present readShirtListFile opens the list with openRegularFile. That checks only that the path is a regular file. It puts no limit on size, so a huge list is read line by line until its end. The fix is to open it through openBoundedFile with MAX_TEXT_FILE_SIZE. That rejects the file before any reading and sets errno. The existing failure path then calls qNote with localText(2901), the name and fileErrorReason(errno), and returns SHIRT_LIST_MISSING, so nothing else in that path has to change. I am relying on the bounded opener to set errno to EFBIG when a file is too large, and this still needs a check. I prefer a check at open time over counting bytes during the read, because a count would still spend time on the file and could leave a partial table behind.

The test has to pin down several things. A file one byte over the bound is refused, and so is a sparse 8 GiB file, which I make with truncate so it costs no disk space. Each case must return in well under a couple of seconds, which shows the file is never read. Each must return SHIRT_LIST_MISSING and leave tshirt_count at zero. The note must carry the EFBIG reason. The file starts with a valid shirt entry, so a rejection cannot be put down to bad content.